The scan option parser has grown into one long loop body: a lambda that fetches values, a lambda that builds failures, and a single if-chain that mixes on/off switches, options that take a value, the unknown-option check and range parsing. Adding or auditing an option means reading all of it. I want the parsing split up so switches, value-taking options and range arguments are each easy to find and extend. Accepted input, resulting options and every error message must stay exactly as they are, because scripts and tests rely on them.

Today `ParseScanOptions` walks the arguments, splits an attached `--name=value` form into `arg` and `attached`, and then handles everything in one place. A `value` lambda returns the attached text, or consumes the next argument by advancing `i`, or returns nothing. A `fail` lambda wraps a message in a `ScanOptionsResult`. The `takes_value` test for `--games`, `--timeout`, `--threads`, `--log` and `--search` sits in one long boolean expression. After that, a single chain covers the six switches, the five value options, the unknown-option error for anything starting with `-` other than a lone `-`, and finally `ParseRangeArgument`.

Nothing here is broken. The problem is shape. Switch handling, value validation and index bookkeeping are all mixed together, and the lambda quietly mutates the loop counter from inside branches. Because of that, adding an option means touching the big chain and keeping `takes_value` in sync by hand.

My plan is to pull three pieces into the anonymous namespace next to `ParseGameList`. The first is a predicate for which names take a value. The second applies a switch and reports whether the name was one. The third applies a value option given an optional value and returns an optional error string. The loop then does the "takes no value" check, tries the switch, and for value options fetches the value inline: the attached text first, otherwise `args[++i]` when one remains. Only after that does it fall through to the unknown-option and range branches. This keeps the `++i` in the loop itself, where the reader expects index changes, instead of burying it in a helper that would need the vector and the index passed by reference. I also drop the `fail` lambda in favour of brace-initialising `{std::nullopt, message}` directly, since each failure site is now a single line.

The edge cases are about keeping messages byte-for-byte the same. When a value is missing, either at the end of the arguments or with nothing after `--timeout`, the old code printed an empty quote via `value_or("")`. The value helper builds its text the same way, so `bad --timeout ''` still comes out. For `--log` and `--search`, the old checks were "no value or empty value". Converting to a string with `value_or("")` and testing `empty()` covers both cases identically, including `--log=` with an empty attached part. For `--games`, an empty attached value still goes through `ParseGameList`, as it did before. A switch given an attached value, such as `--json=1`, is still rejected before the switch is applied, because the takes-no-value check stays first. `--search` must still force `list_shares` on.

The new helpers live in the anonymous namespace and the `ScanOptions` fields they set are unchanged, so I expect no header edits. I should still check whether any other code duplicated the list of value options. If it did, it could now use the same predicate. The help text also probably needs a look, to confirm it names the same options.

Tests should pin down both the separate and the attached form for every value option, and the exact error text for a bad or missing value for each of them. They should cover the "takes no value" error for a switch given `=x`, and the unknown-option error. They should check that a lone `-` still reaches range parsing, and that `--search` implies share listing. I should also check that a value option consumes exactly one following argument, so the range that comes after it is still parsed as a range.